Each row of the time zone list is translated as one whole line, offset included, so a translator must copy the ", +5:30"-style offset by hand and could change or break it. Only the zone's name should be translated. The offset should always appear exactly as the table gives it, so the list stays correct in every language. Tests should still check the English lines.

Today each TimeZoneRow carries one Text field. The dialog's Form_Load passes it whole to Translated under TableTextContext. The tests read row.Text directly: they compare known rows, check case-insensitive sorting, and parse the offset after the last comma to match Hours and Minutes. Because the offset sits inside the translatable string, a translation can drift from the numbers the row actually holds. I am splitting the row into a Name and a Code, where Code is probably the offset part with its leading comma. The dialog then translates only Name, under a time-zone context, and appends Code through ToQString unchanged. This follows what other tables are getting now, such as the ayanamsa names under their own context and the catalogue texts, rather than keeping one opaque string.

The tests still need the English line, so I need one helper that joins Name and Code, and every test has to use it. That covers this file and the picker test that compares list items. In NumbersAgreeWithTheShownOffset, the joined string is now a temporary, so I must keep it in a local std::string before taking a string_view of it, or the view dangles. The tests should still pin down that the joined text matches the known rows, stays sorted ignoring case, and that its offset agrees with Hours and Minutes.